A service report is wanted that lists, for each installed device, its line states, measured values, active outputs and lit LEDs, with faults called out. The report must name and format those fields exactly as the panel pages do. Today the tables behind the panel's numeric fields and radio groups belong to the page-layout header, which pulls in Qt. Code that does not draw a page cannot reuse those captions, units and per-device visibility rules without depending on the GUI.

Right now this header holds everything. It has the per-device name array type TDeviceNames. It has TNumericFieldRow, which carries the field, divisor, format, label, spoken name, grid row, ShownOnSlave and Names, together with NumericFields and FindNumericField. It also has TRadioGroupRow with RadioGroups and FindRadioGroup. All of that sits next to things that only a page needs, such as PageCaption and DeviceName returning QString, the column headers and the relay group caption. The header includes QColor and QString, so anything that wants the field tables has to take Qt with it.

The report code has to walk exactly these tables. It checks the spoken name, the caption and whether each field is shown on a given device, and it formats raw values the same way the page does. I don't want a second copy of the tables, because they would drift apart. So I am moving TDeviceNames, both row structs and their accessors into model/field_tables.h, and this header will include that file in place of model/status_record.h. Page code keeps compiling unchanged. The column headers, page captions and relay caption stay here because they belong to layout only.

The new header probably also needs to provide ShownOnDevice, StateListOf and FieldValueText, since the report calls them. I still need to check where they live today and move or declare them there too. Whatever defines NumericFields and RadioGroups has to move into a non-Qt source, and the build targets need adjusting to match. Tests should pin down a few things. A hidden slave field, such as line C, must not show up in the report. Values must be formatted with the page's divisor and units. An installed slave lists only the fields it shows, and an uninstalled slave's data stays out.